The test support code describes each run file to build with a struct called RunFileSpec, and older-logger images with OlderLoggerImageSpec. "Spec" reads as if these structs were the file-format specification, when each one only describes one particular file the tests want built. Tests then name their variables `spec` throughout, which adds to the confusion. I'd like these described as plans instead, so the corruption and open-file tests would refer to RunFilePlan and `plan`. Nothing the tests check or how files are built should change; only the names should.

Today the corruption test file pulls in testsupport::RunFileSpec with a using-declaration and uses it everywhere. Reseal600 takes a const RunFileSpec& and reads the counts of measures, laps, runs and ccCount from it. These counts tell it where each version-600 block sits, so it can give each block its sum again. Fixtures returns a vector of RunFileSpec: one SmallRun per version from 100 to 600, plus a richer version-600 run with a GPS measure. The two TEST bodies bind a `spec`, trace its version, and pass it to BuildRunFile or read its trailing image. The name is a vocabulary problem, not a behaviour problem. These objects are inputs to a builder, a plan for one file, and the word "spec" suggests the format rules themselves.

The cause sits in the shared test-support header, where the struct is declared and where BuildRunFile, Zoz600LapBlockOffset, Zoz600SampleOffsetOf and SmallRun take or return it. OlderLoggerImageSpec has the same naming and is used by BuildOlderLoggerImage. I rename both structs. I also rename the `spec` parameters in those declarations to `plan`, and fix the comment on BuildRunFile so it talks about plan.version's layout.

I could add a type alias that keeps the old name working during a transition. I'd rather not. The project owns every user of these helpers, so an alias would just leave two names for one thing and let new tests keep writing the old one. A plain rename across the header, the builder source and the test files is small and leaves one word behind.

In this file the work is mechanical. I switch the using-declaration to RunFilePlan. I change Reseal600's parameter and its four loops over measures, laps, runs and ccCount. I change Fixtures' vector and the `rich` local, and the two test bodies. The loop offsets stay exactly as they are: blocks starting at 2272, with strides of 1056, 288, 4128 and 96. The check that runs Reseal600 only for version 600 on odd rounds also stays. The SCOPED_TRACE output stays the same because it prints the version number, not a name. The older-logger test reads `trailing` from SmallRun(500), and I only rename the local. I have to watch for any place where `plan` might shadow or clash with an existing name. Nothing in these functions uses that identifier already, as far as I can tell.

Beyond this file, the builder source has many internal helpers that take the struct: LoggerCount, Header, RunHeader, TestInfo, TestInfoExt, LoggerSamples, ConvertedBytes, LapStarts, Build320, Build451, Records500, Build500, and probably more further down. They all need the new type in their signatures. Their short parameter `s` can stay. The open-run test uses RunFileSpec in its using-declaration, its locals, and the std::function in its validation Case table along with each lambda, so it needs the same treatment. RunFolder::Write apparently has an overload taking the struct, and that still needs a look. Any other test file or helper that mentions either old name must change too. A project-wide search for RunFileSpec and OlderLoggerImageSpec should come back empty afterwards.

No new test is needed, since behaviour must not move. The existing suite pins it down. The corruption test over every version and the damaged-image test should keep their seeded rounds and expectations unchanged. The open-file tests should still see the same header values and error codes. Building everything is the real check: any stale reference to an old name will fail to compile, and that is exactly the signal I want.